Three things in the block editor drift from what the stored note says. First, after select-all and Backspace, text typed or pasted into the now-empty note can keep the formats of the text that was deleted. It should take the note's typing style, using the font size from preferences. Second, copying or dragging can carry the zero-width spaces the editor uses to hold empty lines open, in both the plain text and the HTML. Third, remarks under a todo, when typed or joined line by line, are spaced differently than when the note is opened again. The editor should show, copy and lay out text exactly as the stored note will be shown.

The editor keeps an empty line open with a zero-width space, U+200B, which lives only in the shown document. Several paths let that detail or stale state leak. When everything is selected and deleted, the document is probably left with a block or character format from the old text. The next insertion, whether typed or pasted, then inherits it. It should be fresh note text with TextFont::system at the preference's font size. The existing test for typing into an empty line already expects the note's typing style. A whole-document deletion is the same situation reached another way, so it should end the same.

For copies, the placeholder is the editor's own, and the user never wrote it. The mime data the view produces probably comes straight from the selected fragment, so U+200B goes out in both text() and html(). I want the fix at the single place where mime data is made, so that copy and drag both go through it. Scrubbing at each caller would risk missing one. The name field already has a related concern: TitleText now drops zero-width spaces in plainTitle and sanitized, because pasted editor text can carry them. That is a second line of defence. It does not excuse the editor emitting them.

The remarks issue is about paragraph spacing. When a note is rendered, only the last line of a todo's remarks gets the gap below the remarks. When the user presses Return inside the remarks, the new block probably copies the block format of the line it splits from. That duplicates the gap onto a line that is no longer last, or leaves it on the wrong one. Backspace that joins two remark lines has the mirror problem. Rather than patching each key path, I'd reapply the remarks' layout to the affected run after an edit, using the same rule the renderer uses. That way typed and rendered layouts cannot diverge.

For tests, I compare against a fresh render rather than hand-computed margins. The test builds the document by typing, then constructs a second BlockEditor on the same store and note and resizes it to match. It then asserts that shown() of both documents is equal. The cases cover three edits: appending a line after the last remark, inserting a line between two remarks, and joining two lines with Backspace. Using the renderer as the oracle keeps the test honest if spacing values change.

The copy test runs two cases. In one, text is typed into an empty note, where the placeholder was present before typing. In the other, an empty paragraph sits between "aa" and "bb" and should copy as "aa\n\nbb". It checks the clipboard text exactly. It also checks that the HTML lacks U+200B but still contains the start of the copied text, so an HTML that was simply emptied would not pass. The deletion test runs typing and pasting through one loop with SCOPED_TRACE. It sets fontSize to 17 and checks the font at both ends of "hello", alongside expectShownAsStored.

Edge cases to watch include a select-all that spans todos or remarks, and not just a single paragraph. Undo after the delete should restore the old formats, not the typing style. A copy of only a placeholder line should yield an empty line rather than nothing, and that needs a look once the scrubbing is in place.